The "Add Apps" dialog shows every installed application in one long list. On a machine with many apps, finding the right one means scrolling through all of them. The list also includes Vantor itself, which makes no sense to add. I want a search field above the list that narrows it to the apps whose names contain what is typed, ignoring case. Vantor's own entry should never be offered.

Right now AppChooserDialog fills a QListWidget with the apps. It keeps their ids in a parallel ids_ vector and pads each icon onto a square pixmap by painting it, so that small icons don't shift their names. Filtering a QListWidget would mean hiding rows by hand while keeping ids_ in step, which breaks easily. I'd rather put the apps into a QStandardItemModel, store each bundle id on its item under a user role, and show the list through a QSortFilterProxyModel with case-insensitive filtering, driven by a QLineEdit. Then chosenApps() reads the id from whichever selected proxy rows are visible. The header comment should say "the selected rows the list shows", because a row that was selected and then filtered out must not be returned. The pixmap framing can become a small delegate that sets decorationSize to the icon square, and the items need to be non-editable. Apps with a null icon get the style's file icon so the rows still line up.

To exclude Vantor itself, DialogAppChooser takes an optional ownBundleID and drops that app before building the dialog. Its caller probably needs to pass the id, which I still need to check. Tests should cover three things: typing in "filter" narrows "apps" without regard to case, chosenApps returns ids in list order only for the visible selected rows, and the own id never appears.